When two charts are printed one above the other, such as the positive and negative terms of a mass balance, their plot areas don't line up. The same time falls at different horizontal positions because legends and value-axis labels differ in width. Printed pages should line the charts up the way the screen is meant to, so the charts can be read against each other.

This header offers PrintChartIn, which prints one chart into a rectangle given as left, top, right and bottom with a print-resolution percentage, and PrintSingleChart, which prints one into a QRect area. Each chart is laid out on its own. A chart with wider value labels or a wider legend beside its axes ends up with a narrower plot area, so stacked charts drift apart on paper. The chart layer now has PrintAlignedCharts, which takes several charts and their rectangles and gives every chart the widest margins and legend of the set. So I'll declare a wrapper here that matches PrintChartIn's conventions instead of making callers build QRects by width and height themselves.

The wrapper copies each chart so it can set PrintResolution, then turns each inclusive right/bottom rectangle into a QRect by width and height as fe::PrintAlignedCharts takes it. If the charts and rectangles differ in count, it only pairs up as many as both lists hold. It returns one legend rectangle per printed chart, so headings can go above each one. Callers that print mass-balance pages probably still need switching over. A test should check that the printed legends share their left edge and width.